The test support code and the fuzzers each keep their own copy of the byte-file helpers and of a scratch folder: readBytes/writeBytes here, readAll/writeAll and scratch() there. The two sets drift apart. Tests and fuzz targets should share one set of helpers for reading and writing files and for the scratch area.

Today the testing_support header declares its own fs alias, a Bytes type, and readBytes, writeBytes and endsWith. Its scratch(name) keeps a static root under the temp directory, named with a random number and removed when the process ends. The fuzz targets do the same job under other names: readAll, writeAll and a scratch() folder. I am moving these into one shared header, ScratchFiles.h, in namespace scratch_files. The fuzzers will call readBytes, writeBytes and scratchRoot() directly. This header pulls the shared names in with a using-directive, so test code that calls readBytes, fs or Bytes still compiles unchanged. scratch(name) stays here, but it now builds on scratchRoot() instead of its own static root.

endsWith also leaves this header. Its callers probably still use it, so I need to check that the shared header provides it. Each test must still get a fresh, empty folder for each name. A removal of the root at process end needs to be kept as well. Running the tests should confirm both, and the fuzz targets should still build.